The frame-mixing routine in mixFrames keeps two copies of the same loop, one with the fresh receive path and one without. The copies differ only in how the two output samples are formed. They invite drift whenever one is edited and not the other. I want a single loop with identical behaviour and no duplicated send or dry handling.

Right now mixFrames branches on the compile-time flag fresh outside the loop. Each branch holds its own ivdep-annotated loop. Both loops read a1 and a2, write send times each sample into the interleaved sendFrame, and then differ only in o1 and o2. The non-fresh branch writes dry times the input. The fresh branch also adds receive times finiteOrZero of the matching receiveFrame slot. Because fresh is a template constant, I can move the if constexpr inside one loop body and the compiler still emits two specialised loops. Nothing is lost at run time, and the single ivdep pragma stays on the one loop.

I have to keep the exact arithmetic, including the operand order in o2, which puts the receive term before dry times b. Keeping that order means floating-point results stay bit-identical. sendPos stepping after the loop is untouched. Other files are being tidied in the same spirit, so nothing else here depends on this. A test should check that outputs and send frames match for both fresh values, including non-finite receive samples that get zeroed.